The data tool's "check" command judges WAV sound files with its own format test. The playback code has its own rules and size limit. The two can disagree, so a file the check passes may still fail to play, or the reverse. Check should use the same WAV rules the playback side uses.

Right now runCheck passes wavFormatProblem from datatool/WavFormat.h into checkData as the WAV format callback. That is a separate idea of what a good WAV is. The data check also keeps its own kLargestWav size cap. I want checkData to use checkWav from sound/WavCheck.h instead, and kWavMaxFileBytes instead of the local cap, so both sides share one set of rules. checkWav may not have exactly the shape the callback expects, for example because of default arguments or overloads. So I wrap it in a small lambda that takes the QByteArray and returns checkWav(bytes), rather than passing the function name directly.

The include of datatool/WavFormat.h goes away here. Other users of wavFormatProblem still need a look before that header can be dropped. A test should feed check a WAV file that checkWav rejects and confirm that it is reported as a problem. It should also confirm that a file over kWavMaxFileBytes is flagged as too large, and that the tool returns ToolProblems in both cases.